When a text room grows into a large block, all of the new capacity becomes writable at once. The pages are then faulted in one by one as the writer fills them. For big inputs this scattered first-touch faulting slows writing. Large rooms should be mapped in ahead of the writer instead, one chunk at a time.

Today `TextRoom::grow` sets `limit_ = data_ + capacity_` after any reallocation, so the writer gets the whole capacity as its window. Every fresh page of a big buffer then takes a separate fault the first time it is touched. I want to use the shared `populate` helper from core/populate.h, which the DXF entity list also uses to map its room in chunks. Once `capacity_` is at least 4 MiB, I populate from `at` for `max(n, 8 MiB)` bytes, capped at `capacity_ - at`, and set `limit_` to the end of that populated span. The writer then comes back to `grow` when it reaches the chunk boundary, and that is where the next chunk is populated. Populating the whole capacity at once would pay for memory that may never be written.

Smaller rooms stay as they are, and their limit is still the full capacity. Taking `max` with `n` guarantees the requested bytes always fit, even when `n` is bigger than a chunk. Because `limit_` can now sit below `capacity_`, `grow` has to cope with being called when there is spare capacity. That path probably needs no reallocation, but I still need to check it. Tests should pin down the limit for small rooms, the chunked limit for large ones, an `n` larger than a chunk, and the tail chunk being clamped at the capacity.